When a headless export fails because the design cannot be drawn, the error message is built differently from other export refusals. It ends with the window's full sentence, period included, so it reads unevenly next to its siblings. The message should use the shared export wording, with the path and design name quoted the same way, and end cleanly once.

Today ExportWithoutWindow handles a model with no LastCalculation by formatting its own QString. It quotes the output's file name with Quoted and the design name with Quoted(ToQString(...)). Then it appends toolkit.Messages.back() verbatim. That message is the window's refusal, written as a full sentence, so it probably ends with a period. The export text around it then carries a stray sentence end inside the clause. The wording and quoting also probably drift from the other export failures, which go through CannotExport with PathBytes and QuotedForMessage.

So I route this case through CannotExport too. I pass PathBytes(line.Output) and a reason built with QuotedForMessage(model.DesignName()). From the last message I strip exactly one trailing '.' and nothing more. A message without a period passes through unchanged. I'm assuming Messages is non-empty here, as the current code already does. A test should feed a design whose Calculate refuses with a period-terminated message, then check the exact export error: the quoted path, the quoted design name, and a single ending.